At startup, when the configured database file is missing, the program offers to create a new one. It makes that offer for any path that does not look like "host:path", including a bare name such as "talimar.fdb". Accepting then creates an empty database in whatever folder the program happens to run from. The offer should only appear for a full path on this workstation.

Separately, once the connection succeeds, the database should be brought up to the current schema version. If that step fails, the user should see a clear message with the reason, and the program should keep running.

Today `oferecerCriacao` decides whether a path is local with a small regex in `caminhoLocal`. Anything that does not start with two or more non-slash characters followed by a colon counts as local. So a relative name like "talimar.fdb" passes. `QFileInfo(caminho).absoluteDir()` then resolves to the current working directory, which exists, and the user is asked to create a database there. If they accept, the program silently works on a file nobody meant to use. A single-letter drive prefix also slips through as local, because the regex needs at least two characters before the colon.

I won't tighten the regex here. I'll use the shared classifier that is being declared next to `MontarConexao`, `ClassificarCaminho`. It returns `TipoCaminho::Local`, `Servidor` or `Invalido`, and it already covers the cases a regex in this file would keep getting wrong: a colon inside a Unix path, ports, bracketed IPv6 hosts, server aliases. It is what the settings dialog will probably validate against too, so keeping one definition means both places agree. The creation offer then requires exactly `Local`, and neither `Servidor` nor `Invalido` gets one. With that, `caminhoLocal` and the `QRegularExpression` include go away.

The second need is the schema upgrade after a successful open. The catch branch in `Conectar` currently inlines the whole "change the connection settings?" dialog. I'll move that into a helper, `perguntarConfiguracao`, and have the catch call it and then return. That way the upgrade only runs when `open()` actually succeeded. It must not run after the user merely edits the settings, since no second connection attempt happens there; the first dataset to open connects later. Because `dados` is no longer reassigned, it can become const.

The upgrade itself goes into `AtualizarEsquema(db::Database&)`, outside the anonymous namespace. It probably also fits callers that open a database some other way. It wraps `schema::upgrade` in a catch of `std::exception` and reports the target version from `schema::currentVersion()` plus `schema::textoDoErro(e)`, then carries on: the old objects still work, and the next start retries. One edge case needs care. A database without a VERSAOESQUEMA table must not be treated as version 0 and upgraded from scratch. The schema side now checks for the table first and returns 0 without running steps, so the call is harmless on such a file.

For tests, the classifier needs a table of cases: absolute Unix paths, including one with a colon in the file name, as local; the server forms and aliases as servers; relative names and a foreign drive letter as invalid. The connection flow itself is harder to unit-test. What a test should pin down is that a relative path never produces the creation prompt, and that a failing upgrade shows an error without aborting startup.